The metar command parses its XML answers by calling libxml2 directly, with its own parser setup, element matching and tree walk. The taf command does the same work separately. On top of that, the command's state (stations asked for, view flags, the forecast document, the last answer and raw report) lives in loose globals. These can carry values from one run into the next, past a fault, or between test cases. I want XML reading to go through one shared path and the command's state to start clean each time, with no change to what users see.

Right now `parseXml` builds its own libxml2 parser context with no network, errors or warnings, and returns a `shared_ptr<_xmlDoc>`. If parsing fails it throws `MalformedXml` with the trimmed libxml2 message, or "the document could not be read" when there is none. `isElement` and `elementsNamed` carry out a pre-order `//NAME` walk by hand. `stationOf`, `PrintMETAR` and `LoadForecasts` each loop over raw `children`/`next` pointers and pull text through `WeatherDecode::NodeValue`. None of this is specific to METAR, and the taf command has its own copy of the same plumbing. I want both commands on a common XML helper: a document type that owns the parse and reports its error, plus helpers for the named children of a node, the named descendants, whether a node has content, and its text. `parseXml` then shrinks to a check on whether the document opened, keeping the same `MalformedXml` fallback wording. I still need to check whether the helper trims the libxml2 message the way the old code did.

The state is the second half. `askedFor`, `showXML`, `showDecoded`, `skipForecast`, the forecast vectors and document, `METAR_XML`, `rawMETAR` and `currentStationID` are all inline globals in the header. Nothing resets them as a group. A test that sets one leaks it into the next, and so does a fault partway through a command. I'll put the per-command settings into one `Run` aggregate and what the last request produced (`METAR_XML`, `rawMETAR`) into `Last`. Resetting then becomes `Run = {}`. The taf command will do this at the start of `InterpretTAFCommand` and will register the same reset so it runs after a fault and before each test case. The metar side probably needs a matching registration and reset, and I still have to check where that belongs. I'm choosing aggregates over a reset function that lists every global, because a new field can't be forgotten in an aggregate reset.

The behaviour has to stay exactly the same. `stationOf` must still take the last `station_id` child that has content and upper-case it. `PrintMETAR` must still skip a `raw_text` with no children and stop after the first one it prints. In `LoadForecasts`, `station_id` was never checked for content, so I'll leave that as it is. `Descendants` has to return elements in document order, because the raw view relies on report order inside each station. Lifetime matters too. The forecast nodes point into the forecast document, so `forgetForecasts` clears the vectors before it resets the document. The catch in `LoadForecasts` clears the vectors and leaves the document assigned, as before.

Because the helper hands out const nodes, `reports`, `ForecastNodeFor`, `PrintMETAR` and the view functions all switch to `const _xmlNode*`. Every caller of `ForecastNodeFor` and `PrintMETAR` elsewhere, most likely the decode and forecast comparison code, needs the same change. The header will need the XML helper include and can drop its `_xmlDoc` forward declaration. The direct libxml includes go from this file. I'll also move the `FaultReport` include into sorted order.

References outside this file also have to follow. The test-only `failingStationForTests` becomes `Run.failingStationForTests`, and anything that used to read `theURL`, `METAR_XML` or `rawMETAR` has to find them in their new home. I still need to go through those uses.

A test should set `Last.METAR_XML` and `Run.askedFor`, call `Process_METAR_XML`, and check the raw view's left-edge lines. A station that was asked for but has no report should give the "No recent METAR" message. Stations that were asked for should print in the order asked, matched without regard to case, with their reports in document order. Stations that were not asked for should come after them. A report with no `station_id` should still print at the end. The fixture should reset the options in both SetUp and TearDown, which checks that the reset really isolates one test from the next.